The --background option currently accepts whatever QColor's name parsing takes. That includes forms like #rrrgggbbb and rejects nothing CSS-unlike. It should accept exactly CSS's #rgb and #rrggbb hex forms plus named colours in any case, and reject everything else. Users then get predictable, browser-like colour names.

Today the converter and the picture source keep the background as a QColor. ConvertTask builds it with QColor(options.background), so Qt's name parsing decides what --background accepts. That parser takes Qt-specific hex lengths such as #rrrgggbbb, which a user thinking in CSS terms would never expect. I want a small BackgroundColour value type with a FromName that reads the #rgb and #rrggbb forms itself and leaves named colours to Qt. An invalid default should keep the current meaning of "no compositing". It needs isValid() and equality, and a constructor from three channels. Its colour can only be opaque, which is all compositing uses anyway.

This header swaps its QColor include and member for the new type, and so does PictureSource. RgbRows::Convert and its Composite helper take it too, defaulting to an invalid one. ConvertTask calls FromName. Tests should pin down several cases: #369 doubling each digit, mixed-case #rrggbb, and names in any case. They should also check that five digits, #111222333, unknown names, rgb(...) and an empty string come out invalid.